The new-colour dialog's handling of a second connected segment is tied to bookkeeping that tracks what has already been shown: whether a warning was given for the current appearance, and a "shown kind" that closing the dialog resets. This is hard to follow and does not describe what users need. What matters is simpler. When a second segment is connected, the user gets the "Please remove all other segments…" warning. Pressing submit in that state gives the same warning, sends no change request and does not leave the dialog waiting for a result. The tests should pin this down instead of the bookkeeping.

Today the tests around a second segment check how the warning is rate-limited. ASecondSegmentIsWarnedAboutOncePerAppearance ticks four times with segmentAddress[1] set to 13 and expects exactly one warning. It then removes and re-adds the segment and expects a second one. A separate safety test checks that OpenNewColour leaves submitEnabled alone for kind 0, enables it for kind 1 with a segment at address 8, and that CloseNewColour resets shownKind to kNoKindShown. Those are internal details of the dialog's memory, not outcomes a user sees. I am dropping that memory, so both tests go.

The behaviour I want to keep is narrower. With a second segment present, one Tick returns a message captioned "Warning" with the full remove-other-segments text. SubmitNewColour in that state returns a message whose text is exactly the same. The old test only checked the prefix with rfind, so two wordings could drift apart unnoticed. Submitting also has to leave awaitingResult at 0, so the dialog does not sit waiting for a reply that will never come. No message of type 5 may be recorded.

I could keep the per-appearance test and just loosen it. But once the dialog stops remembering what it has shown, whether a later tick repeats the warning is no longer a deliberate rule. I would rather not write a test that fixes some accidental count in place. The first tick warning is the reliable part, and the test asserts only that. ASSERT_TRUE on the tick result makes sure the caption and text checks never read through an empty optional.

In production code, anything that reads or writes shownKind, kNoKindShown and the warned-once flag has to be simplified. That includes OpenNewColour, CloseNewColour and the tick path. Other callers or tests that use those names probably need a look too. The address-zero and sound-address safety test stays as it is, and so does the test for a removed segment emptying the list.